The benchmarks time a trade and a balance refresh, but nothing times the margin check a move runs when no call is due. This check reads the holdings and their prices itself. We need a benchmark for it on a market of realistic size, with short positions held, so that regressions in this path show up.

The file already benchmarks a trade and a balance refresh. Each one sets up a BenchMarket, starts a bench game with StartBenchGame, loops, and then calls FinishBenchGame. The margin check that runs on a move is not covered. When no call is due it reads the holdings and their current prices on its own. Inside a tick it shares the reading of the worth and the Balance, so its standalone cost is never measured. I'll add BM_MarginCheck, which calls Trading::CallMargin in the loop and reports milliseconds like the other benchmarks.

The check only does real work when short positions exist. The bench game alone probably won't produce them, so after starting it I'll open the game file through App::GameFile. Then I'll append short rows with GameSchema::AppendTrade, which is now declared in GameSchema.h, for every odd symbol from S0001 up to S0049 (25 of the 50). Each row is -5 units at 10000 ticks with a result of 50000 ticks. Symbols are zero-padded to four digits, and I should confirm that matches how BenchMarket names them. The database handle has to close before the loop starts, so the writes sit in a scope of their own. I'll wrap the result in DoNotOptimize so the call isn't elided. The file needs includes for GameSchema.h, App.h and trading/MarketTrades.h.